Case-insensitive ASCII string comparison is hand-written several times across the codebase. The HTTP transfer code, the job queue, job descriptions, the registry hive code and the spooler check each carry a private helper or call strcasecmp. These copies can drift apart. The HTTP transfer code should use the project's single shared comparison instead of its own local copy.

In the HTTP transfer code, reportsError splits the trimmed response text on blanks and line breaks. It then checks whether the first word is "Error" using a file-local equalsIgnoringAsciiCase. That helper compares lengths with strlen, then lowercases A–Z on both sides through std::equal. The same idea already lives in other places: detail::equalsIgnoreCase in the registry code, equalNoCase in jobfiles_nocase.h, and strcasecmp in the spooler check. Those call sites are moving to platform::equalsNoCase from zplatform/text.h, so this file should follow. I include that header, delete the local helper, and call platform::equalsNoCase(words.front(), "Error").

I need to confirm that the shared function folds only ASCII letters, just like the old lambda. If it does, "error", "ERROR" and "Error" still match. "Errors" and an empty word list still do not. It has to accept a std::string together with a string literal, which probably means it takes string_views. A test should cover a leading-whitespace body starting with "ERROR", a body starting with "Errors", and an all-blank body.